Today the editor's window has no upper size. Resize only keeps the draw scale within the configured min/max, and SetScreenScale accepts any finite positive factor. A host that enlarges the panel, or that reports a very large screen scale, can ask for a window and drawing surface far beyond what a GL texture or an X window can hold. The window should stay within fixed side and area limits, with the draw scale coming down when it must. Screen factors beyond what real displays use should be ignored.

Right now Resize passes the size through ConstrainEditorResize and clamps the scale to mMinScale..mMaxScale, with NaN keeping mDrawScale. Nothing then checks the pixel size that results. SetScreenScale only turns away a factor that is not finite or not positive. So the window, which is trunc(trunc(W × draw) × screen), can grow without bound. The default panel at the largest draw and screen scales is 12640 × 5600. I want that case to still fit, while capping each side at 16384 and the area at 12640 × 5600. I'll also refuse screen factors above 4.

I'll put the limiting in one helper, used by both Resize and SetScreenScale, that returns the largest draw scale up to the requested one that fits. Clamping the size would fight the delegate's constraint and the host's layout. Lowering mMaxScale would change the configured bounds. Lowering the draw scale keeps the logical size and still bounds the surface. Because PixelSize truncates twice, a closed-form scale from the limits is only an estimate. It may still overshoot by a pixel, so I step down one float at a time with nextafterf until the window fits, and stop at mMinScale. At the minimum scale a huge panel can still be too large. In that case I return mMinScale anyway rather than go below it. I compute the products as long so a side over 16384 cannot overflow when squared. I clamp the estimate's pixel bases to at least 1 so that a zero size cannot divide by zero.

In Resize the limiting has to happen before the "nothing changed" early return, so that an already-limited scale compares equal. In SetScreenScale I lower mDrawScale before the delegate hears WindowWidth/WindowHeight. Tests should cover a few cases. An oversized panel should get a lowered scale that exactly fits while the next float up does not. The default panel at the maximum scales should stay unchanged. A screen scale of 4.5 should be ignored. Raising the screen scale should reduce the draw scale.